Work posted to the application's message loop is only safe from the UI thread. Recording devices, including the fake recorder used in tests, need to hand results back to the loop, and they may do so from another thread. Posting must work from any thread without corrupting the queue or racing with the loop as it drains or checks for pending work. Posting an empty callback should do nothing.

Today Post pushes onto the posted_ deque with no lock. DispatchOne checks emptiness, moves the front out and pops it. HasPendingWork reads posted_.empty(). All of this assumes one thread. Once a recorder, including the FakeRecorder the headless backend now creates, delivers captured audio or failures through Post from its own thread, these become data races on the deque. I'll add a mutex, postedMutex_, which has to be mutable because HasPendingWork is const. Post locks around the push. A small TakePosted helper locks, pops the front and returns it, or returns an empty function. The key point is that the callback runs after the lock is released. If it ran under the lock, a handler that calls Post would deadlock on a non-recursive mutex. Because Post drops empty callbacks, DispatchOne can use the returned function's truthiness as "there was work" and no longer needs its old null check.

In HasPendingWork I scope the lock so it covers only the queue check and not the window or timer checks. The header needs the mutex member and the declaration of TakePosted, and I still need to check whether other code reads posted_ directly. A test should post from a worker thread while the loop dispatches. It should also show that a posted callback which posts again does not deadlock, and that an empty post is dropped.